The picture class still carries Qt conversion and drawing duties as member functions, such as turning itself into a QImage. This ties the core image type to Qt rendering and loading. That work should move out into free helpers. Callers such as the full-screen viewer should keep painting exactly as before.

Right now the full-screen viewer's paintEvent calls m_pPicture->ToQImage() and draws the result into the picture rect with smooth transforms on. The conversion is moving out of CxImage into a free function in the ximage namespace, declared in a separate conversion header, alongside the drawing and loading helpers. This file therefore has to include that header and call ximage::ToQImage(*m_pPicture). I keep it as a plain one-for-one substitution rather than caching a QImage or adding a wrapper. The other dialogs and panels make the same swap, and the goal is to move responsibility out of the class, not to change how anything renders.

The render hint and the check for an empty rect stay as they are. The conversion still gets the same picture, so the output should be pixel-identical. A test should confirm the full-screen view still paints the picture scaled into PictureRect and still skips drawing when that rect is empty.